Telling what kind of recording a chosen file is (image, SEG-Y, text, WAV, NumPy, MATLAB) opens each file twice. The first opening checks that it is a regular file and measures it. A second, separate opening then reads its first few kilobytes with an ifstream, and that read's result is never checked. Between the two, the file can be replaced or cut short, so the kind may be judged from bytes of a different file or from a wrong size. The file should be checked, measured and sniffed from a single opening, so that the kind matches the file that was checked.

Today MakeFileSource calls CheckRegularFile on each path and then KindOfFile(path). KindOfFile opens the path again with std::ifstream at the end, takes tellg as the size, and reads up to kSniffBytes into a string. It ignores whether the read actually filled the buffer. If the file shrank, the tail of head stays as NUL bytes, and IsText or the SEG-Y format check at kSegyFormatOffset would see zeros that are not in the file. The size that KindOfFile compares against kImageBytes also comes from the second opening, not the checked one.

I want one function in the file-access code that does CheckOpen, keeps the descriptor, and reads the head through it. I'll call it ReadFileHead, taking a count and returning head and size. It sizes head to the smaller of size and count. Then it reads with a loop that retries on EINTR, fails on an error, and stops at end of file, and it shrinks head to what it actually got. MappedFile::Open already has that exact loop for small files. I'll pull it out into a ReadUpTo helper that reports how many bytes it got, and have both callers use it. MappedFile then passes size_ directly as the count out, so read_ and size_ keep their meaning on success. On error read_ is reset and kCannotOpen is returned, as now.

KindOfFile becomes pure. It takes path, head and size and no longer touches the disk, so the fstream include goes. kSniffBytes moves to the header as an inline constexpr so MakeFileSource can pass it. A read error after a successful open comes back as kCannotOpen with strerror in reason, which FileFaultRefusal already turns into a refusal. The size passed to KindOfFile is the size that was measured. If the file was cut short afterwards to fewer than count bytes, head is shorter than min(size, count). That is acceptable, because the kind is then judged only on bytes that really exist. Any other callers of the old KindOfFile(path) signature probably exist in tests and still need a look.

Tests should cover several cases. A file shorter than kSniffBytes yields its whole content as head. A longer file yields exactly kSniffBytes. An empty file yields an empty head and size 0. A directory or missing path gives the same fault as CheckRegularFile. KindOfFile on in-memory heads should classify as before, and MappedFile's small-file read should still return the full contents.